In `readLikeAScan`, both the pipelined and the sequential paths build the client-id request for `xcb_res_query_client_ids` in a local called `spec`. The name is vague: it reads like a reference to a specification rather than a description of what the value holds, which is the client information we ask the server for about one window. Rename that local in both paths to something clearer. Behaviour and measurements must not change.

Today the `sendRest` lambda builds an `xcb_res_client_id_spec_t` from the window `w` and `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`. It passes that value's address to `xcb_res_query_client_ids` with a count of 1, then returns the request together with the geometry and translate-coordinates requests. The non-pipelined loop builds the same value inline before it queries geometry and translation and collects each reply. Both places call the local `spec`. That tells a reader little: "spec" could just as well mean a standard or a format description. What the value really holds is the set of client ids we want back for this window, so a name that says that makes the purpose clear at the call site.

I will rename it in both paths together. The function exists to compare pipelined and sequential reads, so the two paths should stay mirror images of each other. I keep a named local rather than trying to inline a temporary, because the call takes a pointer and an lvalue is the plain way to supply one. I also leave the order of requests, the mask, the count and the error freeing exactly as they are. Nothing about lifetimes changes: the local still lives until the request is issued. No test should need to change. The build should stay free of warnings, and whatever checks `readLikeAScan`'s returned count, and the pipelined-versus-sequential comparison, should give the same results as before.